The streaming test server only reports what it does through per-connection lines on stderr, so there is no way to watch it from Prometheus. I want an opt-in `--metrics ADDR:PORT` option that serves GET /metrics in the Prometheus text format. It should expose the server's start time, total connections accepted, currently open connections, connections being paced, total bytes sent and an error count. Without the option the server must behave exactly as it does now. If the metrics port cannot be opened, startup should fail rather than run without metrics.

Today `setUp` registers the listen socket and the signalfd with epoll and returns whether the signalfd and epoll descriptors are valid. `run` hands listen events to `acceptClients` and looks every other descriptor up in `FConnections`, skipping unknown ones. `finish` logs bytes, seconds and rate for the peer and then tears the connection down. No figure outlives a connection. The only state we keep across connections is the accept pause after EMFILE, ENFILE, ENOBUFS or ENOMEM, so a scraper has nothing to read.

I serve the endpoint from the same epoll loop and do not give it a thread. The server is single-threaded and every counter is touched only in the loop, so no locking is needed, and reading happens between events. `MetricsEndpoint` gets the shared epoll descriptor in `open` and a callback that returns a snapshot. That keeps it ignorant of `StreamServer`. In `run`, the ownership check has to come before the `FConnections` lookup, because metrics clients are not in that map and would otherwise be skipped as unknown. I create the endpoint only when `metricsPort` is non-negative, so a run without `--metrics` opens nothing new. A failure in `open` makes `setUp` return false. I also rewrite the final check as an early return so the start time is recorded only after epoll and the signalfd are confirmed.

`FCounters` holds only totals from finished work. `connectionsTotal` rises on each successful accept. `errorsTotal` rises when accept runs out of resources and when `finish` is called with an error. `bytesSentTotal` gains `c.sent` in `finish`. `counters()` then adds the bytes of connections still open and fills in the active and paced gauges. Paced means all open connections when `rate` is positive, otherwise zero. Open transfers therefore show up live, not only after they end. This depends on `finish` erasing the entry from `FConnections`, or its bytes would be counted twice. I still need to confirm that the erase happens on every path.

Tests should check that a scrape during a transfer shows a nonzero active count and a growing byte total. After the client closes, active should drop to zero while the byte total stays at the bytes actually sent, not doubled. An errored connection should increase the error count. Pacing should be reported only with `--rate`. Without `--metrics` no extra port should be opened. An occupied metrics port should make startup fail.